The screenshot renderer can capture the main window, the diff pane and various repository states, but it has no way to capture the Settings window. Reviewers therefore cannot check Settings in light and dark themes or in English and Vietnamese. Two cases especially need pictures: the message shown under "Check Now" when an update check fails, and the accounts list when repositories have remotes on different kinds of hosts, such as HTTPS with a custom port and SSH. I want named Settings states that produce stable images of the Settings window for these cases.

Right now the renderer keeps a table of named states in `states()`. Each state has one or more variants, given as theme and language pairs. `render()` sets up a temporary home and adds sample repositories to the `RepositoryList`. It selects the dashboard, or a repository for repository states, then sizes the main window and grabs it, or grabs a diff pane for the diff states. Every path ends by capturing `app.mainWindow()` or something inside it. Settings lives in its own window, which `app.settingsView()` returns, so none of the current states can reach it.

I'll add three states. `settings` is the plain window, rendered in light, in dark English, and in light Vietnamese, since this form has the most text to check for clipping. `settings-update-failed` shows the window after a failed update check, in light only. `settings-accounts` shows the accounts section with realistic remotes, in light and in dark Vietnamese. All three share the same repository setup as the dashboard. After that setup, I'll branch off before the main-window resize and grab everything through one helper. The helper shows the settings view and grabs that view instead of the main window. I'm not adding a special case to the existing window-grab path, because the main window would need a resize it doesn't use, and the diff-pane handling doesn't apply.

The failed-update state has to be fast and deterministic. I'll point the `updateFeedURL` setting at a local port where nothing listens, so the connection fails at once. Then I'll wait synchronously on `AppUpdater::shared().checkForUpdates()` before showing the view, so the failure reason is already there when the window appears. "Check Now" and its message may sit below the fold, so I'll find the `QScrollArea` inside the view and call `ensureWidgetVisible` on `checkNowButton()`.

For the accounts state, the sample repositories need remotes that the accounts section can group. I'll rewrite `origin` on the first two repositories with `git remote remove` and then `git remote add`: one HTTPS remote with a non-default port, and one SSH remote. The loop stops at whichever is smaller, the number of remotes or the number of models, so it stays within bounds if fewer repositories are loaded. The accounts section loads asynchronously. I'll wait with `waitUntil` on `accounts->isLoading()` and return 1 if that wait fails, the same way the other states treat timeouts. `accounts()` may be null, so I guard against that before waiting. `SettingsView` probably needs to expose `accounts()` and `checkNowButton()` if it doesn't already, and `AccountsSection` needs an `isLoading()` query. I still need to check those.

Layout is the subtle part. The scroll area only learns its range once the form is laid out, so I'll process events twice before grabbing. One pass probably isn't enough, because the ensure-visible scroll and the relayout happen on different passes. A failed save prints to stderr and returns 1, matching how failures are reported elsewhere.

To check the work, each new state and variant should produce an image of the Settings window, not of the main window. The update-failed image should show the failure text next to "Check Now" in view, not a spinner. The accounts image should list both remotes' hosts, including the custom port, after loading has finished. The output should also be the same from run to run.